When a front is eliminated column by column, every panel updates the whole trailing triangle behind it as soon as it is factorised. A front with many fully summed columns is therefore swept once per panel, in short products. We want the trailing updates of several panels gathered and applied together, with fewer, longer passes over the front. Inertia, solutions and residuals must stay exactly as they are for every panel width.

Today both front stores, the in-core one and the file-backed FileFront, do each panel's update of the columns behind it right away through xdslum or xdslum_on, and eliminate stops at nelim once the last panel is done. I plan to put one layer between eliminate and the stores that holds back a panel's update. A waiting update is applied when the next panel is loaded, as one product over that panel's own columns. When enough pivots are waiting (kWaiting, 512, or the panel's width if that is larger), the rest of the front takes them together. A panel with columns left over, an interchange of live variables, and the end of the front (a new settle call after the last panel) must first apply everything that is waiting. The stores then keep only their raw read, write, exchange and direct update, plus a take that applies a gathered product and ops, the operation count. The product needs the multipliers and D times the multipliers side by side. That is why xdslum's comment changes to building W = L2 D per row and why the product gets a shared form, packed_update, trail_on or dense_update. Both stores must do the same arithmetic on each entry.

The test has to force the threshold. I use one front of 700 fully summed columns and 60 rows after them, in natural order. Panel widths 64, 100 and 128 cover three cases: panels that fill the waiting room exactly, panels that overrun it, and a last panel that goes with the waiting ones. Every seventh pivot is negative and the off-diagonal entries are small, so the matrix is diagonally dominant and its inertia is known. I check that count, and that the residual stays below 1e-14.